The sources have drifted from the project's style. Some statements are wrapped for a narrower line width than the one now in force. Some helper functions still use capitalised names while the rest of the code uses lower camel case, and some include lists are out of order. I want the code to match the formatter and the naming convention without any change in behaviour, so that later edits produce clean, focused diffs.

In CopyJob::copy and CopyJob::copyTree, three statements are broken as if for a tighter width. These are the fail(withReason("Can not open " + source, ...)) return, the test that sets destinationNew when the status lookup fails or finds FileKind::Missing, and the recursive copy call whose result is compared against 0. With the current width, the formatter packs them differently. The fail call takes its arguments on one line. The destinationNew condition breaks after the `&&` rather than inside the parenthesised alternative. The recursive copy call breaks just before the `0`. That last break looks awkward. I could hand-tune it, for example by pulling the call into a local, but then the file would no longer match what the formatter emits, and the next formatting run would fight it. So I take the formatter's output as it stands.

Nothing here changes the logic. The conditions, the ENOENT fallback and the `result = 1` path read exactly as before. This file needs no renames. The same sweep elsewhere renames WriteResultFile, ConfirmReplace, ReadScript, ReadSide, InstallSide and similar functions to lower camel case and reorders includes, so every declaration and caller of those has to follow. The checks are that the project still builds, the existing copy tests pass untouched, and a second formatter run over the tree makes no further changes.